The viewer's toolbar offers nothing for animated images. There is no way to play or pause a GIF, scrub through its frames or see which frame is showing. We need a frames row on the toolbar, visible when the toolbar is at its taller height, so that multi-frame images can be controlled.

Today the toolbar header exposes only the top row of buttons and the file name and resolution labels. The view controller has nothing to reach for a frame slider, a frame-count label or a play/stop button, and no way to swap a button's icon after it is built. I'm adding public pointers for the frames row and its pieces, in the same style as the existing actionFullscreen and labelFileName members. These are frameSlider, labelFrames, actionPlayStopGif, imageFrames and framesRow. I forward-declare PlayerSlider next to QLabel and QToolButton so the header doesn't pull in its include.

I'm also adding setButtonPicture so the controller can switch actionPlayStopGif between the pause and play pictures, and actionPlay for the slideshow. That keeps icon loading inside the toolbar instead of making the controller build template icons itself. setToolbarHeight is what shows framesRow, and only when the height reaches framesHeight. The pointers start as nullptr, so that check has to guard against being called before the row exists. Tests should cover that the row is hidden at stillHeight and shown at framesHeight, and that the play button's picture follows the player's playing state.